The source tree does not match the project's code formatter. Spacing is uneven: trailing comments in the grid copy, paste and clear tests are padded into hand-aligned columns, an immediately-invoked lambda is squeezed onto one line, and elsewhere some calls and declarations run past the line limit or are wrapped by hand. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The tree should be exactly what the formatter produces, with no change in behaviour and no change to any test's expectations.

Right now the grid tests carry hand-made layout. The `CopyText` expectations in `GridCopy.RangesCellsAndTextColumn` and the paste cases in `GridPaste.LinesAndFields` pad their trailing comments with runs of spaces so the comments line up. In `GridClear`, the expected words for `ClearCell(layout, {1, 1})` come from a lambda written on one line that builds `Counting(100)`, zeroes `w[9]` and returns it. The two `EXPECT_FALSE(ClearCell(...))` lines also pad their comments. None of this is wrong as code, but it is not what the formatter writes.

The cause is simple. These files were laid out by hand, or by an older set of formatter settings, and have drifted. The formatter lines up the trailing `//` comments of neighbouring lines in one column, at least one space after the longest line, and puts exactly one space before a lone one. It does not keep manual padding across lines that differ in length. It breaks a multi-statement lambda body onto separate lines. So any later edit that runs the formatter rewrites these unrelated lines as well.

I'd rather run the formatter across the whole tree once than hand-tune these spots or fence them off with formatter-off markers. The hand alignment costs more than it gives, and it breaks again as soon as someone changes one line. I'll accept the formatter's output even where it looks a bit odd. Examples are the wrapped `std::replace_if` call in the copy code, the split `PasteText` overload, and the catalogue string moved up onto the `EXPECT_EQ` line. A single tool decides, and nobody argues about layout afterwards.

There is one thing to check by eye. In the Shift-JIS test, the literal `"\x93\x0A" "B"` has to stay as two separate literals. If they merge, `\x0AB` becomes one hex escape and the test changes meaning. The formatter keeps the two pieces apart and only moves `"B"` to its own line, so nothing changes. The lambda in the `ClearCell` test keeps the same statements in the same order. Wrapped `EXPECT_EQ` calls with a trailing `<<` message still attach the message to the same assertion.

No behaviour changes, so no new test is needed. Every existing test should pass exactly as before, and the expected strings and byte vectors stay unchanged. What should hold afterwards is that running the formatter over the tree gives no further edits. The other touched files, in the code-page, grid-view, format-text, dialog, atomic-file, settings and command-line tests and in the grid clipboard header and source, need the same kind of check. The edits there should be whitespace and line breaks only, with no token added, dropped or reordered.